In the ortho page tests, the progress window's OK and Cancel buttons are pressed in a way that skips the window system. The tests then pass even when a real user could not press those buttons, for example while a modal dialog blocks input. The presses should go through the window the way a user's click does.

Today the export test and the cancel test call click() on the OK and Cancel buttons from inside a timer callback. That emits the button's signal directly, so Qt's refusal of input to windows outside the top modal one is never tested. Focus and default-button handling are skipped as well. A progress window that a user could not press would still pass. The same gap probably exists in the other suites that press ProcForm buttons, so they all move to one shared helper, cvxtest::ClickThroughWindow. For that reason I include foundation/ui/WindowClick.h here and don't write a local workaround. I expect the helper to deliver a real mouse press and release to the button's window, but that still needs a look.

In the cancel test the click happens while the work is running inside a nested event loop. The test must still see that Cancel stops the tool and that the command ends afterwards, with OK pressed once it is enabled. In the export test, the timer is stopped and scheduled for deletion before the OK press. That order stays the same, so a second tick cannot press OK again.